Several test files each carry their own helper for back-dating a file's timestamps, and they disagree. One follows symlinks, one drops fractional seconds, one ignores failures. Tests should share one helper that sets times on the item itself, keeps sub-second precision and reports failure.

Today there are three copies. One scanner test header has an inline setTimes built on utimensat with AT_SYMLINK_NOFOLLOW and nanosecond precision, but it discards the return value. The spending fixture's age calls utimensat with flags 0, so it follows links and truncates to whole seconds. Another test's setModified uses lutimes with whole seconds and asserts on the result. The scanner header's version is the most careful, so I lift it into the test kit next to TempDir. It is declared in the kit header, which now needs <optional>, and defined in the kit source, which needs <fcntl.h> for AT_FDCWD. I make it return bool so callers can assert, and I use plain double rather than corvale::Date so the kit does not depend on the product code.

The three call sites then delegate. The header re-exports it with a using declaration, age forwards to it, and setModified wraps it in ASSERT_TRUE. The access time defaults to the modification time, which matches what both simpler helpers already did. The fractional conversion assumes a non-negative date. A test should check a symlink's own mtime changes while its target's does not, and that fractional seconds survive.